In the 3D plot options window, the style buttons in the Points group do not line up with the check boxes they belong to. The wire-lines button sits on the "Show points" row, and the vector-lines button floats between two rows. Users can't tell which button styles what. Each style button should sit beside its own check box, on the same row.

Today AddPoints places the three check boxes at tops 18, 40 and 62 in one column. The three style buttons have their own hand-picked coordinates instead. The symbol button is at (130,16) and the wire button at (212,16), both on the first row. The vector button is at (130,48), which lines up with neither the wires row nor the vectors row. Nothing ties a button to its flag, so the two drifted apart. Nudging the coordinates again would leave the same trap. I'd rather describe each row once, with its flag, button, hint, style and dialog caption, and lay the rows out in a loop. Each button's top then follows from the row's top, slightly above the check box.

Spacing three rows far enough apart for a button's height needs more room than the 84-pixel group. So Points grows, and Base grows to the same height to keep the bottom row even. The window's client height and the top of the OK/Cancel buttons move down by the same amount. For the test, I pair each check box with its button, including ShowBaseCB with BaseRegionBtn. It checks three things:
- both controls share a parent;
- the check box's vertical middle falls within the button's height;
- the button starts at or right of the check box's right edge.

That pins "beside, on its row" without fixing exact pixels.